Converting line data to text can report success even when the text was not fully written. An example is output to a full disk. When writes to the output stream fail, LineData_ConvertToText still returns the page and width results as if the text were complete, and the caller goes on to show or keep a truncated file. The conversion should report failure (0) whenever writing the output failed. Separately, this file keeps its own copies of big-endian reading and of a FILE closer that other parts of the project already provide, and it should use those shared ones instead.

Right now LineData_ConvertToText writes every page with fputc and friends, ends each page with a form feed, and then computes lineCount and width from the document. It never looks at the output stream's error state. A write that fails partway through, for example because the disk is full, goes unnoticed, and the function returns as if the text were complete. Stdio sets the stream's error flag on a failed write, so a single std::ferror(output) check after the page loop is enough to catch any failure during conversion. I return 0 there, before computing lineCount and width. That matches what the function already returns for missing streams, and the caller probably treats 0 as "no text".

I considered checking the return value of every fputc or fwrite. That would spread checks throughout the loop and gain nothing, because the error flag is sticky and one check covers every write. Checking after LineData_Close would also be possible, but returning before the results are filled in keeps the failure path simple. The early return skips LineData_Close(formatter, doc), so I still need to look at whether that leaks the formatter and document. If it does, the check has to move after the close, or the close has to happen on both paths.

The cleanup part is mechanical. The local GetU32 here is the same big-endian read that QelGetBE32 in arc_byteorder.h provides, and the split code and information-block reader are switching to it as well. LineData_ParmsFromHeader reads recordLength, ccsid, pageHeaderRows and fieldHeaderRows through it with the same offsets as before. The code-page loader's unique_ptr with a private FileCloser becomes the File type that split_internal.h probably already defines for the splitter, which makes <memory> unnecessary here. I still need to confirm that File is constructible from a FILE* and has get() and a boolean test, since the loader uses both.

A test should give the converter a valid header and two variable records, with an output stream that rejects every write. Opening /dev/null read-only does this. The test should expect 0 back. The existing FromHeader test already pins down the big-endian field decoding, so the swap to QelGetBE32 is covered.